Uploads over FTP with TLS can go wrong once the file is large enough that the socket fills in the middle of a TLS record. A single non-waiting send through TLS reports "would block" after TLS has already sealed the bytes into a record. The caller then moves on to other bytes, and the transfer is damaged or fails. Large TLS transfers need to complete intact.

Today CVLKSocket::SendNow hands the bytes straight to m_pTls->WriteNow and returns whatever comes back, including SOCKET_ERROR with WSAEWOULDBLOCK. With plain sockets that is fine: nothing was taken, and the caller can retry or do something else. With TLS it is not. WriteNow has by then sealed a record of those bytes and has to be called again with the same buffer. A caller that treats "would block" as "nothing sent" and offers different bytes breaks the stream. So when TLS is on and the write would block, SendNow should finish that write itself. The cleanest way is to reuse TimedAttempt with FD_WRITE and write=true. It already loops on WSAEWOULDBLOCK, pumps for the event TLS asks for, and honours the time-out the way Send does. The plain path keeps its one-shot behaviour, and receive is left as it is.

There is a catch. TimedAttempt currently calls SendNow/ReceiveNow, so calling it from SendNow would recurse. TimedAttempt has to go to m_pTls->WriteNow/ReadNow or the CAsyncSocket base calls directly. The header comment on SendNow should state the new waiting behaviour. The test needs a file large enough that TLS must wait mid-record. I'll grow the explicit TLS put/get from 300000 bytes to 64 MiB and update the expected byte counts and the listing line.